The network session tests have become long and repetitive. The same few facts are spread over many separate assertions. Some checks appear more than once across tests. A small argument struct exists only to hand the session to a worker thread. The fixture also resets socket state that the session shutdown should already leave clean. I want the file trimmed to a compact set of tests that still cover the same behaviour: the idle state and its error-checking mutex, freeing every list exactly once, the leave packets, waiting for a cooperative worker, and giving up on a stuck one.

The fixture's TearDown calls NetShutdownSession and ResetPlatformOps. It then forces socketTable.initCount to 0 and calls SocketSystemShutdown. StartsIdle checks eight scalar fields one EXPECT at a time, then loops over five list counts, and finally shows that the session mutex is the error-checking kind by locking it twice and expecting EDEADLK. ShutdownReleasesEverythingOnce fills every list, shuts down twice, and checks for nullptr after each call. The leave-packet test reads the other end of a socketpair and compares it against a 24-byte expected string. It also re-checks that netSession is null. The worker test wraps the session pointer in WorkerArgs just to pass it through StartThread. At the end sits a standalone StopNetSession test that brings up the socket system itself and destroys the session by hand.

None of this is broken. It is just noisy. The idle-state check can become one vector comparison of the eight fields and one sum of the list counts. A mismatch still shows the whole row. The mutex part stays as it is. The test names should say what they now pin down: the idle state together with its error-checking mutex, and each list being freed once.

As for TearDown, ShutdownReleasesEverythingOnce already asserts that socketTable.initCount is 0 after the second NetShutdownSession. That suggests the session shutdown leaves the socket system released. If so, forcing the count to 0 and calling SocketSystemShutdown again in TearDown only hides a leak the tests ought to catch. I'll drop both lines. The tests that install a host socket need a look, to confirm they still come out with the count back at zero. I'll drop the standalone StopNetSession test from this file too, since it manages its own socket-system lifetime outside the fixture. Whether that behaviour stays covered somewhere else still needs checking. I shouldn't just assume it does.

For the worker, StartThread takes a void pointer, so netSession can go in directly and WorkerArgs can go away. The loop body can read stopRequest under the lock and set running to 0 while still holding it. It then unlocks in a single place and returns after the unlock. This keeps one lock/unlock pair per iteration and no early return with the mutex held. It is the same cooperative behaviour that ShutdownWaitsForTheWorker depends on.

A few duplicate checks can go. The second nullptr check after the repeated shutdown adds nothing, because calling shutdown again without crashing is the point. The netSession null check in the leave-packet test is already covered by other tests. In the stuck-worker test, what matters is that the session memory is still usable: the mutex locks and unlocks. Setting running to 0 and handing the session back lets TearDown release it. The read loop in the leave-packet test collapses to one line. The count only grows on positive reads, so adding n to the size stays correct. The cstring include no longer has a user once that cleanup is done.

The tests should still pin down the following. Idle defaults: nextId 101, both sockets -1, stopRequest 1, acceptPlayers 1, all list counts zero. The EDEADLK on a relock. Only the valid local ids produce leave packets, in the order of the expected bytes, and the host socket slot is closed. Shutdown waits for a cooperative worker. It gives up on a stuck one within the fake-clock bound without freeing that worker's session.